On the Linux desktop build, real-time protection has no visible surface. There is no tray icon, no tray menu, no notice, and no window that pops up when a folder opened in the file manager holds a bad file. A background start shows the main window minimised, only so that the user can still reach the program. Removable disks are never polled. The desktop should carry the tray, with its menu, check marks, balloons and notice. It should watch the file manager's windows and show the protection window with its findings. The tray switch should turn protection off at once.

Today the desktop takes its ProtectionUi from DesktopOptions and passes that pointer straight into the program's environment. In practice nobody supplies one, so protection has no place to put its tooltip, check marks or notice. SyncWindows covers the background start by calling showMinimized on the main window, and a comment says this lasts only until the tray is part of the program. The desktop has no protection window, and it never ticks the removable-disk check. The shell windows to watch are also never passed through.

My plan is for the desktop to own a QtTray member that implements ProtectionUi and to give the environment &tray_ in place of an option. The options field becomes a ShellWindowsFactory, forwarded as env.shell_windows, plus an on_windows_changed callback that calls SyncWindows. That way a real-time finding coming from a folder the file manager opened can raise the protection window. Tray menu items and the double-click go to program_->ClickTrayMenu and DoubleClickTray, and each is followed by SyncWindows, because they may show or hide windows. I create a ProtectionWindowWidget over the program. I could refresh it only from SyncWindows, but findings arrive on their own, so a 200 ms timer redraws it while it is visible. A second timer, at kRemovablePollMs, drives TickRemovableDisks. Keeping these in the desktop, and not inside the tray, keeps QtTray limited to drawing the model.

There are edge cases. The tray's double-click, or "open" from its menu, should bring back a main window that is minimised and not only a hidden one. The check therefore becomes "not visible or minimised", and it uses showNormal. On a background start the minimised fallback should happen only when QSystemTrayIcon::isSystemTrayAvailable() is false, since a desktop with no status-notifier area would otherwise strand the user. On_end must also hide the protection window and remove the tray icon, so that nothing lingers after exit. The header needs the new includes, the members and the accessors tray() and protection_window(). The test harness should hand in a fake shell factory. I still need to check that QtTray's OnGui really carries requests from the scan thread over to the windows' thread.

A test should start with kEnableProtection stored and check the tray tooltip text, the mnEP check mark and that the notice is loaded. It then opens a folder through the fake shell and waits for the protection window to show one row with the bad file's path. Clicking cClose should hide the window and clear the rtp list. Toggling mnEP should uncheck it, and after that another opened folder should add no rows. The screenshot tool can capture the notice, the protection window and the tray menu.